FileLogger hangs forever when it is given the path of a named pipe that has no reader, because opening the output never returns. It should instead fail straight away with the same runtime_error it raises for any other unopenable path.

Today the constructor truncates or creates the path and throws std::runtime_error with "LOGGER: Unable to open an output stream." when opening fails. The only covered failure is a directory. A FIFO is different: opening it for writing blocks until some reader shows up, so the constructor never returns at all. I need the constructor to spot a named pipe and refuse it with that same message rather than waiting. Probably that means checking the path's type before the stream is opened, or opening without blocking, but an early check is the simpler way to keep the message uniform. The header doc comment also has to say that a named pipe is rejected.

In the test I keep the directory case and add a FIFO made with mkfifo in the temporary directory. I loop over both names under SCOPED_TRACE so that a failure names its case, and I switch FAIL to ADD_FAILURE so that one case does not skip the other. If the fix regresses, the test hangs rather than failing, which I note in a comment.